The help window's readme view slows to a crawl when the readme holds a very long line with no breaks. A single paragraph of around a million characters takes the text box many seconds to wrap. Such lines should be shown broken into fixed-length pieces, each on its own line, so the window stays responsive. A piece must never cut a character that takes two UTF-16 units.

Right now readmeText walks the decoded text looking for CR. At each CR it appends the slice since lineStart followed by CR LF and swallows a following LF. After the loop, any trailing text without a line end is appended with its own CR LF. Line length is never looked at, so an enormous line reaches the text box whole, and wrapping it there is what costs the seconds. I want one helper that appends a line in pieces of kLongLine characters, each followed by CR LF, and I want every line to go through it. The trailing-text branch after the loop duplicates the append, so I'll fold it into the loop instead. I'll iterate up to and including n, treat i == n as a final line end, and stop early when lineStart == n so a file that already ends in a line end doesn't gain an empty line. kLongLine goes in the header next to readmeText as 4096, with a comment, so tests can use it.

The edge case is a surrogate pair at a piece boundary. If the last unit of a piece is a high surrogate, the piece shrinks by one so the pair moves whole into the next piece. The NUL-to-symbol replacement still runs afterwards on the whole output. Tests should check that a line of 2·kLongLine+5 characters comes out as two full pieces plus five. They should also check that a four-byte character straddling the boundary lands entirely on the second line.